Starting the program spends time opening the audio output before anything else can happen. Connecting to a sound server takes from one to tens of milliseconds, and the window cannot be made during that wait. The output should open in the background while the window is created, and startup should print nothing new.

Today init_time_source opens the output through BASS_Init, and the caller waits for that. The library can begin opening its output on a thread of its own with audio_library_prepare_output; BASS_Init then takes the device so opened, or opens one itself as before. So the time source needs a call the program can make before it creates its window. That call asks for the output only when Settings.audio_enabled is non-zero, so with sound off nothing is opened. It says nothing, because failures are still reported by init_time_source. I keep it separate from init_time_source so the window work can fit in between the two.

The tests should pin this down. With audio off, the recorded calls gain nothing. With audio on, audio_library_prepare_output is the first recorded call, ahead of BASS_GetVersion and BASS_Init. The console stays empty after prepare_time_source, and the expected calls and console after init_time_source are those of a set-up without it. The fake library also has to record the new call.